The start-up check that decides whether a file is one of the program's databases expects every file to have the full shipped schema, whatever step its `Parametros.Version` records. A database left at an earlier schema step is therefore refused before the upgrade chain ever gets a chance to bring it forward. The check should accept a file at an earlier step when it has exactly what that step has. It should still refuse a file that lacks a column its own step added. Old customer databases must be able to reach the upgrade.

Today `EsquemaEsperado` ignores its step argument and returns `EsquemaEntregado()`, so every check compares a file against the shipped schema. An old file missing, say, `AumentoSalario` or `AF_HorasTrabajadas` looks broken, even though that is exactly the state the upgrade chain expects. The knowledge of what each step adds already exists: `ColumnasDePasos()` lists, per step Version, the table and column definition, and `AgregarColumnas` uses it to run the ALTERs. But it lives in the `actualizacion` namespace inside the upgrade code.

I'd rather not write a second per-step table for the check, because two descriptions would drift apart. So I move `ColumnaPaso` and `ColumnasDePasos()` into `basedatos` next to `EsquemaEsperado`. Here that means including `BaseDelPrograma.h`, dropping the local definition, and qualifying the loop in `AgregarColumnas`. `EsquemaEsperado` then starts from the shipped schema and, for each column whose step compares greater than the requested one, removes its name, which is the first word of the definition, from that table. Two schema facts are not columns in the list, so they need explicit handling. Step "010003" creates `Pagos` without `Fecha`, and "010004" adds `Fecha`. Before "010004" I drop `Fecha`, and before "010003" I drop the table itself. The header comment should say this.

The edge case is a Version that is no step at all: empty, or "010006". Such a file should get the oldest schema, "010001", since the chain takes it through the reload and "010003". Tests should cover several clean steps passing, including 010002 with a stored "010006". They should also cover files failing when one of their step's columns is dropped, or when `Pagos.Fecha` is dropped at "010004", and a "010009" schema claiming "010010". The existing test of `Parametros` without its row needs a look. Start-up may now refuse that file earlier, so it should also call `ActualizarBaseDatos` directly to show the chain still refuses it.